The menu pictures (New game, Quit, Instructions, About) are about to be read only when a menu first draws them, instead of being built eagerly as an icon with its @2x companion. Nothing checks that they still look right on a scaled screen. At a scale of two they should be the twice-sized drawings themselves. At fractional scales they should be the 2× drawing reduced, not the 1× one enlarged. They should also still grey out when disabled, like any icon does. The high-DPI tests, which already cover the board at every scale, should cover the menus too.

The high-DPI suite checks only that the board tiles are painted from the @2x pictures. It is run once per fractional scale, each run in its own process, because the toolkit reads the scale only at start. The menu icons used to come from a helper that built a QIcon by adding the 1× and @2x files. That was simple enough that a test seemed unnecessary. Now the menu entries are built with MenuPicture, a picture icon that is read when a menu first draws it. Once the icon engine is our own, nothing guarantees that a request at 1.25 or 2.0 gets the @2x drawing, or that the style's greying still applies. So the menus need the same kind of test as the board.

I will look up each action by its object name: HMenu_NovaHra, HMenu_Konec, HMenu_Nanvod and HMenu_Oprogramu, paired with image list entries 0, 1, 3 and 4. I will ask the icon for a pixmap the way a menu does, at 16 logical pixels and the window's devicePixelRatio. The result must be lround(16 × scale) pixels on a side, with a device-independent size of 16 by 16. That catches an engine that hands back the wrong size or forgets the ratio.

At a scale of exactly 2, the pixmap should be the @2x file. I allow a difference of one per channel, because the soft edges can round differently depending on whether the picture is kept with premultiplied or plain alpha. For the Disabled, Active and Selected modes I will not hard-code what greying looks like. Instead I build an ordinary QIcon from the same two files and require the two icons to match mode by mode. That way the test says "styled like any icon" without depending on the style.

Fractional scales are harder, because the exact resampling is up to the toolkit and our engine. Demanding an exact match would be brittle. I resize both the @2x and the 1× source to the target side with smooth scaling. Then I take the mean difference between the drawn pixmap and each of them, using the comparison helpers the board test already relies on. The drawn pixmap must be more than twice as close to the reduced 2× as to the enlarged 1×. I also put the message with both numbers into the failure output.

Before comparing, each image is composited onto white, because transparent edges stored in different forms should compare by what is seen. The device pixel ratio is reset to 1 before painting, so the painter copies pixel for pixel rather than scaling by the picture's ratio.

This needs QPainter and <utility> for std::pair. I will also rename the per-scale process test so it says it covers menus as well as the board. Each scale run then exercises either the 2.0 branch or the fractional branch of the new test. Each item gets a SCOPED_TRACE, and each mode gets one too, so a failure names the picture and the mode.